When writing a zip archive with verification turned on, the program first waits for the whole file to be flushed to disk and only then reads it back to check it, so the two slow steps run one after the other. On large archives this wait is noticeable. The flush should proceed while verification reads the archive, so the total time after writing shrinks. Progress reporting and cancellation during these final steps must keep working as before.

Right now WriteZipAndClose closes the archive, then calls SyncFile on m_tempPath with a progress slice of kFlushShare, and only after that, if m_verify is set, runs VerifyArchive in the following slice. The flush blocks the thread, so the read-back cannot start until every byte is on disk. Nothing in the verification depends on the data being durable; it only needs the file contents, which the OS already serves from cache. So I want the flush started in the background as soon as the archive is closed, with verification running meanwhile, and then a final wait for whatever flush work remains. I'll put that in a small helper in core/zip that starts on construction and has a Finish taking a progress callback and a cancel predicate; its destructor should stop the flush if Finish never runs, which covers a failed verification.

The progress split changes meaning: verification now gets the slice right after writing, and kFlushShare covers only the flush remainder, so its comment needs updating. If verification fails I skip Finish and let the helper stop the flush with the archive being discarded. A cancel during Finish still routes to WritingCancelled. Tests should check that a verified write still succeeds and produces a valid archive, that a verification failure returns without hanging, that cancelling while the flush finishes is reported as a cancel, and that progress only increases.